The point-cloud view's GPU dots are moving onto their own render thread. The playback benchmarks only report CPU time for the main thread, llvmpipe and "other". That thread's cost would be hidden among the pipeline stages in other_cpu_ms. Report its CPU time as its own counter, and make the header comment say precisely what each counter covers.

The header comment of this benchmark file describes the counters. Right now main_cpu_ms is the main thread, gl_cpu_ms is Mesa's llvmpipe rasteriser threads, and other_cpu_ms is everything else, the pipeline's stages among them. The per-thread reading currently sorts threads into main by thread id, and into llvmpipe and other by their comm name. Once the PCD view draws its dots on a render thread (PcdRenderThread), that thread's time falls into other and blurs the pipeline cost. The view's GL context also gets its own llvmpipe threads. Those still match the llvmpipe prefix, so gl_cpu_ms now covers the rasteriser threads of both the main window and the point-cloud view.

The thread accounting and residentMb are moving out to a shared thread_cpu.h under qor::bench, so the classification can grow a render bucket in one place. I have to confirm that the render thread's comm name is set and matched there. Otherwise render_cpu_ms silently reads zero. A test should check that the render counter is nonzero when the GPU path is active. It should also check that other_cpu_ms no longer includes that thread.